Several test files each carry their own small helper for reading a whole file's bytes into a string. There is a local Bytes helper in the settings test, a ReadAll helper in the page tests, and an inline ifstream in the vCard fixture reader. The settings test also declares its own filesystem namespace alias. These copies do the same thing in slightly different ways. The tests should share one common file-reading helper from a shared test header, so that reading test files behaves the same everywhere and no file keeps its own version.

In the settings test, an anonymous-namespace Bytes(fs::path) opens the file in binary mode and returns its contents. The file also declares `namespace fs = std::filesystem`. Saved() uses Bytes, and so do the checks on the saved "Enc=0" entry and on the kept ".defekt" copy. The page tests and the vCard test each have their own equivalent. There is no single place that defines how a test reads a file, so I'll move this into a shared test header, TestFolder.h, which also carries the folder fixture the page tests now set up and tear down.

In this file, I'll include TestFolder.h and drop both Bytes and the fs alias. Every call then uses FileText. The fs alias is still needed by Saved() and the .defekt handling. That means the shared header has to provide the alias, or the file will no longer compile. I'll check that when I write the header. I'll also keep <filesystem> and <fstream> here, because WriteFile still writes with std::ofstream.

FileText has to keep Bytes' behaviour. It reads in binary mode, so the exact bytes come back, including line endings; the vCard fixtures depend on that. When the file is missing, it must return an empty string rather than throw: the encode-page test reads "/nonexistent/..." paths and compares the result before and after. The .defekt comparison against c.content keeps working as long as FileText matches Bytes. The existing assertions already pin this down, so no new test is needed. Everything that used Bytes or ReadAll should pass unchanged.